A chapter title with punctuation is never matched from its file name. Take "DATE, VARIABILE ȘI CONSTANTE" and a source file named "date_variabile-si constante.txt". The title has a comma, and the file name joins its words with an underscore, a hyphen and a space, so the matcher reports the file as unmatched. It should match: a title is its words, and commas, underscores, hyphens and runs of separators should not matter. The title tests should pin this case down. They should also cover the plain articled feminine form with diacritics ("știința" for "ȘTIINȚĂ") as an inflected match.

TitleKey trims a leading number such as "1. " when it does not make up the whole text, then hands what is left to FoldKey. FoldKey probably deals with case and diacritics, but punctuation survives. So the key for "DATE, VARIABILE ȘI CONSTANTE" still holds the comma. Whatever TitleOfFileName makes of "date_variabile-si constante.txt" is likely to keep at least the hyphen. The two keys then never agree, and the part lands among the unmatched sources.

I want the key built from words alone. I walk the text and keep letters, digits and combining marks. Every run of anything else becomes a single space, with nothing added before the first word. Then I trim and fold. Keeping isMark matters: text written with decomposed diacritics must not lose its accents and be split into pieces. Digits stay, so numbered words inside a title survive. The leading chapter number is still removed before this step, so "1. ANEXĂ" and "2. ANEXĂ" keep behaving as before.

I could instead teach TitleOfFileName to turn more separators into spaces. That fixes only one side, though. The comma sits in the title, and headings in documents can carry punctuation too. Normalising inside TitleKey treats titles, headings, first lines and file names the same way, so the fix belongs there.

Looser keys raise the chance that the wrong candidate matches. In ReadSources a book part currently offers both its heading and its first line as candidates. A part that has a heading should be named by that heading only. The first line should be used only when the heading is empty, so body text cannot steal a match. The file name stays an extra candidate for files that are not books. The "second candidate" row, which expects 0 for {"Cuprins", "algoritmi"}, shows that Match still tries several candidates in order. That part of the behaviour does not change.

For the tests, I add "DATE, VARIABILE ȘI CONSTANTE" as the sixth title, at index 5, in the matcher used by the titles test. A new row feeds TitleOfFileName("date_variabile-si constante.txt") and expects 5. That one name mixes an underscore, a hyphen and a space, against a title with a comma, so it exercises the collapsing of separators on both sides at once. The existing rows must keep passing: the heading with a number, "Capitolul II - Structuri de date", the underscored markdown name, the file name without diacritics, and "Prefață" as unknown.

In the word-matching data I add "articled with diacritics": "ȘTIINȚĂ" against "știința exactă", one hit of kind inflected. It sits next to the existing rows for "științele" (inflected) and "stiintele" (inflected without diacritics). Together they cover the singular articled form, not just the plural. The long rows in that table are over the line width, so I break each one after the word column. That changes only the layout, not any expected value.